In a large channel, a flood of joins or parts makes the user list crawl. Every change recomputes the rows and then marks every row as changed, so the list is laid out again once per event. The list should take bursts of changes together, at most once per frame, and still end up showing the right rows and text.

Today UsersChanged calls UpdateRowCount straight away. That method adds or removes rows at the end, and then it emits dataChanged for every row, from index(0) to FRowCount - 1, with DisplayRole. Because the list uses uniform item sizes and draws each row by reading the provider fresh, that blanket dataChanged is probably the costly part. It makes the view treat every row as changed for each single join, and a burst of hundreds of joins repeats that hundreds of times. I'll drop the emit from UpdateRowCount. To make sure the text still refreshes, I'll repaint the viewport.

Moving the coalescing into the provider or the callers would mean each caller has to handle it. Doing it in the widget keeps UsersChanged as the one entry point. So I'll add a single-shot QTimer with a 16 ms interval. UsersChanged starts it only if it isn't already running. A new public FlushUsersChanged stops the timer, calls UpdateRowCount, and calls viewport()->update(). Callers that need the state right away, such as before a selection, can call it directly. The header needs the QTimer include, the member, and an updated comment on UpdateRowCount. The existing test assumed rowCount updated at once. Now it should call UsersChanged twice, wait until the count reaches 3, and then check both the row count and the "+new" text.